`larkspoon-cli ls --json IMAGE` can print lines that are not valid JSON. File and volume names are written out as raw disk bytes, so a name with a byte at or above 0x80 yields a line that JSON readers reject. Each name byte should appear as the Latin-1 character it displays as, so every line parses, and keys and their order should stay as they are. `ls` should also match the other verbs in argument checking, message reporting, output and exit status, and its plain listing should look the same as before.

Today `runLs` parses its own arguments with `parseArgs`, opens the image with `openForCli`, and prints each node with `printf`. Its exit status depends on whether the console platform counted any messages. The JSON lines are built by hand: `snprintf` fills in the numeric fields, and the path and name go through `jsonString`. Those names are raw disk bytes. The output is only valid UTF-8 if `jsonString` converts bytes at or above 0x80, and it probably does not. So a name carrying a high-bit byte gives a line that a strict JSON parser throws away. The hand-built strings also repeat the same brace-and-comma bookkeeping in three places.

I'll build each record as a `nlohmann::ordered_json` object. The ordered variant keeps keys in insertion order, so path, name and kind still come first, and the other fields follow in the order they have now. Before a name goes in, I convert it byte by byte from Latin-1 to UTF-8. ASCII passes through unchanged, and a higher byte becomes two bytes starting with 0xC2 or 0xC3. This matters beyond tidiness, because nlohmann's `dump` throws on invalid UTF-8 by default, and the conversion always produces valid UTF-8. I dump with `ensure_ascii` set, so the printed line is plain ASCII with `\u00XX` escapes, and quotes and control characters are escaped by the library. I prefer this to patching `jsonString`, because that would leave the snprintf buffers and the fixed-size `char` arrays in place.

Other files are moving to a shared verb layer: `startVerb` with a `VerbSpec`, `s.args`, `writeText(s, …)` and `finish(s)`. The old `ConsolePlatform`, `openForCli` and the standalone `parseArgs` go away, so `ls` has to move with them. Its spec is one IMAGE, no valued options, and the `json` flag. The output is now gathered into one string and handed to `writeText`. The status comes from `finish(s)` and no longer from `s.platform.messages`. I should check that `finish` still reports failure when the image gave trouble.

The catalog item now carries a `NodeKind`, so I'll use it directly. For ProDOS, kind comes from `isVolume(kind)` and `NodeKind::Folder` and no longer from the storage type. DOS volume versus DOS file is chosen by `NodeKind::DosVolume` and `NodeKind::DosFile`, where before the code checked whether the node has a parent. The icon field becomes `int(treeIcon(item))`, since `item.icon` is going away. Along the same lines, the DOS plain-text line gets its attributes from `volumeOf(s.image).listingAttributes`, and the data fork is named `Fork::Data`. `prodosLine` formats with `format` and drops the 64-byte buffer. It uses the same `%-16s` patterns, so the plain listing should read the same. The JSON path picks its builder from the node kind alone and no longer checks `isDos33`. The text path still does check it.

A few edge cases. `locked` must still print as `true` or `false`; that depends on `DosEntry::locked` being a bool, which I should confirm. `freeSectors` was printed with `%d` and now takes whatever type `countFreeSectors` returns, which should give the same number. An empty name is fine. A name containing a quote or backslash now gets escaped by the library.

Tests should cover these points:
- A ProDOS or DOS image with a high-bit byte in a name, checking that the line parses and that the name shows as the expected `\u00XX` escape.
- That the key order for all three record shapes is unchanged.
- That the DOS volume line carries the VTOC fields.
- That the plain listing output is byte-for-byte the same as before.
- That a wrong argument count or an unknown option still exits with the usage status.